Exporting the PDF report for a PK-only study (no PD model) is wrong today. The window hides the PD plot, but the report still tries to embed a Biomarker (PD) plot. The PDF should leave the PD plot out entirely, with no marker text left behind, so it matches what the window shows.

embedPlot searches the document for a marker string. At every match it inserts an object replacement character carrying a plot format built by QCPDocumentObject::makePlotFormat. Nothing checks the plot pointer first. For a PK-only study the PD plot probably comes through as null, and building a plot format from a null QCustomPlot is likely to crash, or at best embed garbage. The report should instead leave the plot out, the same way the window hides PD_plot.

The fix is to guard inside embedPlot. When plot is null, I delete the matched marker text and do not insert a plot. That leaves neither a stray "__insert__" nor an empty object behind. The loop keeps searching from the cursor, so every occurrence is handled. I could skip calling embedPlot for missing plots. But then the marker would stay in the text, so handling it at the one place that knows about markers is cleaner. I still need to check that the caller really passes null for a study without PD.

The test should run a PK-only evaluation and save the PDF. It should then check that the text has one "Plasma Concentration (PK)", no "Biomarker (PD)", and no "__insert__".